The maximize/restore button in the title bar works out its label from the icon resource path it is handed. It reads "Restore" only when that path exactly matches the restore picture. This is fragile: renaming the resource or passing another path silently gives the wrong accessible text. The button's picture and words should both follow the window's maximized state directly.

Today `setButtonIcon` takes a resource path. It sets the icon on the button returned by `boxTop->minimizeButton()`, then compares that path against `":/iconMinimize.png"` to decide whether to describe the button as "Restore" or "Maximize". The only caller is `setMaximizedState`, and it already knows the boolean. It turns that into a path, and the callee turns the path back into a boolean through a string compare. That round trip is where the coupling lives: the label depends on a literal matching a literal elsewhere.

I'll have the helper take `bool restores` and pick both the icon path and the description from it, so the two can't drift apart. I'm also renaming it, since it now sets more than the icon. The header declaration needs the same update, with a comment saying the picture and words show "Restore" while maximized. Any other callers of the old name need a look. A test should check both states: after maximizing, the button gets the `":/iconMinimize.png"` icon and the "Restore" description, and after returning to normal it gets `":/iconMaximize.png"` and "Maximize".